The resumen.json reader takes any text as the saved tolerance, so a word or a signed number gets in there unchecked. Re-checks compare values with that tolerance, so a bad value must be rejected rather than quietly treated as zero. The rule should match the one for --tolerancia, so both accept the same values.

Today leerOpcionesLote checks --tolerancia inline. It splits at the first point and requires a non-empty integer part. Each side may hold at most 18 digits. The joined sides must be all digits, and a point must have digits after it. The reader of resumen.json applies no such check and keeps whatever text it finds, defaulting to "0" only when the key is missing. A re-check then compares with that text, so a word could end up behaving like 0. Rather than copy the rule into the reader, I move it into leerTolerancia in reconcile/decimal, which returns the parsed Decimal or nothing. The option parser then calls it, and so does the resumen reader, which reports through c.fallar on the "tolerancia" field.

The inline rule checks digits on entera plus fraccion joined together. The new one checks each side on its own, which accepts and rejects the same strings. A second point still fails, because it stays in fraccion and is not a digit. The error message for --tolerancia stays the same. I also need to check that Decimal::leer accepts everything that passes the shape check, because leerTolerancia returns its result directly.

Tests should cover "1.", ".5", "-1", "1e3", a comma, and a 19-digit side, in both places. They should also cover a resumen.json whose tolerancia is a word, which must now fail, and one with no tolerancia key, which should probably still read as "0".